Writes to the tournament files do not behave well when the disk is full or the program is ended halfway. A write the system takes only in part is reported as an unknown error instead of the system's reason. A tail rewrite that fails can leave a fragment beyond the file's old end. The tests' simulated full disk only pretends, so code that writes on its own never notices it. A copy that is killed between writing a replacement aside and renaming it leaves temporary files in the tournament folder. The wanted outcome: real reasons, no leftovers, temporaries cleared once the tournament lock is ours, and a way to check beforehand that new content can be written aside.

Today `writeOut` writes through Qt's buffer and then flushes, because Qt reports a full disk only at the flush. The test seam fakes a full disk by itself. It trims the byte count to what `bytesLeft` allows, writes that, and afterwards returns `strerror(ENOSPC)` as the reason. The system never refuses anything. Code that writes outside `writeOut`, such as the lock file, never meets the full disk in tests. When a real write is short, Qt calls it an unknown error, so the user gets no useful reason.

I want the system itself to do the refusing. The files are opened `Unbuffered`, and `writeOut` asserts that they are, so nothing waits in Qt's buffer to fail later. The write becomes a loop. After a short write, the next call for the rest fails with errno set, and `errorString()` then carries the system's text. For the seam I add a `SizeLimit` holder. It lowers `RLIMIT_FSIZE` to the size the file may reach and puts the old soft limit back in its destructor. It must also ignore `SIGXFSZ`, or the first refused write would kill the test process. When the limit is crossed the system says "file too large". So when the seam's refusal is active and that reason comes back, I report ENOSPC instead, and the message still reads as a full disk. The refusal is reset at the start of each `writeOut` but lives on after it. That is on purpose: a lock file written right after meets the same full disk, and the test for the lock that finds no room expects the EFBIG text.

Opening a `QSaveFile` and writing into it is now a helper of its own, which `replaceFile` uses. On top of it I add a check that writes the content aside, cancels, and reports whether it worked. The header describes it as keeping nothing. Callers can then learn the system's reason before anything is changed.

When a record does not fit, `putRecordBytes` used to shrink the file only if it had grown. It now always resizes to `oldSize`, which does nothing when the size is unchanged. `putTail` remembers `oldSize` as well, and after a failed write it cuts the file back to that size before returning. Otherwise a partial tail could stand beyond the old end. The "already ends so" shortcut and the final resize to `offset + bytes.size()` stay as they are.

For the leftovers of a killed copy, I remove the files in the folder whose name is one of the given names followed by "." and exactly six letters. That is the form of QSaveFile's temporary that the header describes. Only plain files are removed, not symlinks. A name with a digit in the suffix, seven letters, a dash, or a base name not in the list stays. The caller in `LockTournament` runs this only after `tryLock` succeeds. A running copy's temporaries must not vanish under it, and once we hold the lock, no other copy can be mid-replacement. The list covers the tournament, players, results, pools, planning and restore files.

A test should pin down the following. The leftover temporaries are gone once the lock is ours. Every look-alike is still there. A lock that finds no room yields the message with `strerror(EFBIG)`. The existing full-disk tests still report ENOSPC and leave no fragment behind. I should also check that the old rlimit really comes back once the seam is reset, so later tests write normally.